The month chart keeps its caller-chosen settings (whether the weight chart is shown, the view size and whether the window is maximised) as loose public members, mixed in with what each drawing works out: the weight band, where the mean weight text goes, the highest weight point, the title position, the weight heading caption and the day-end lines. Callers and tests poke at these fields one by one, so it is unclear which are inputs and which are results. The settings for how a month is drawn should be handed in as one whole, and what a drawing found should come back with it and stay readable afterwards.

Today `MonthChart` exposes `weightChartVisible`, `weightHeading` and `titlePosition` as public members next to fields like `weightBand`, `meanPosition`, `highestPoint` and `DayEndLines`. The view goes in through a separate `setView(size, maximised)`. The weight chart tests read `chart.weightBand`, `chart.meanPosition` and `chart.highestPoint` straight off the object after `draw`. `HiddenWeightChartGetsNoMeanText` assigns `chart.weightChartVisible = false` before drawing. Nothing stops a caller from writing a result field or reading a setting as if the drawing had produced it.

The problem is that two kinds of state share one flat surface. The style is chosen by whoever shows the chart: the main form sets visibility at startup and when the weight chart is toggled, and the view size comes from the window. The facts are computed per drawing and are overwritten on the next one. Keeping them apart makes it clear what a draw depends on and what it yields.

I am splitting them into two plain structs. `ChartStyle` holds `weightChartVisible`, `viewSize` and `maximised`, set with `setStyle` and read back with `style()`. `MonthFacts` holds the results: `DayEndLines`, `dailyPoints`, `weightBand`, `meanPosition`, `highestPoint`, the three mean values, `titlePosition` and `weightHeading`. It is returned in `MonthDrawn::facts` and also kept for `lastFacts()`. The code also points to another route: keep the members and add a getter for each. That would leave the results scattered across the class and give no single value a caller can keep from one drawing. Keeping facts also on the chart matters because some results change without a full `GrafikZeichnen`. `SchreibeNameUndMonatInGrafik` after a restyle moves the title, and the main form reads `weightHeading` and `titlePosition` when it refreshes.

There are a few edge cases. `weightBand` stays an optional: it is empty before the first weight and when weights fit no band. `WeightsThatFitNoBand` must still see `has_value()` false through the facts. `meanPosition` defaults to "oben". A second draw in the same test has to replace the facts, as in the "unten" to "oben" flip after changing 84,0 to 83,0, and in the band going from 0 to 19. `setStyle` replaces the whole style. In the test, `ChartStyle{.weightChartVisible = false}` also resets the view to its defaults, which is harmless there. The main form, though, must not wipe the view size when it toggles visibility. So it gets a small `restyleChart` helper that copies the current style, changes one field and sets it back.

Beyond this file, the header loses the loose members and `setView`. `refreshPictures` and `placeTitleOverlay` read `lastFacts()`. `deferredStartup` and `showWeightChart` go through `restyleChart`. The month chart tests use `setStyle` for the maximised case and read `DayEndLines` both from the returned `MonthDrawn` and from `lastFacts()`. Any other readers of the old fields, such as the browser page or the means tools, probably need the same treatment and still need a look.

For the weight chart tests, every expectation stays numerically the same; only where it is read from changes. They should pin down that the band is 14, 0 and 19 for their data, and that it is empty when nothing fits. They should check that `highestPoint` is 14 when the high weight pushes the mean text to the bottom, that the position flips back on redraw, and that a hidden chart set through the style still gets four labels and no mean text.